The input window's line-menu commands live in a plain enum inside TfmInputWnd, so names like acCut, acPaste and acBeep leak into the class scope, convert silently to int, and don't say which menu they belong to. Callers and tests should name these commands through a scoped, clearly labelled type so mistakes get caught at compile time.

Right now TfmInputWnd declares an unscoped enum Command with acCut through acBeep. It keys the actions_ map, and Action() takes it. Because it is unscoped, its enumerators sit directly in the class. The card input window calls Action(acBeep) unqualified, and the tests write TfmInputWnd::acPause. "Command" is also vague, since only the line popup menu (pmLine_) uses these values. I'll turn it into an enum class named for the line menu and drop the "ac" prefix, since the scope now carries that meaning. std::map needs only operator<, and scoped enums provide it, so actions_ can keep its map type with no hashing or casting.

Every user has to be updated. That covers the add lambda and the connect calls in BuildActions, the setEnabled calls in RefreshCommands, the card window's hiding of Beep, and each Action() call in the input-window tests. One long connect line for AddUp gets rewrapped. No behaviour changes, so the existing tests pinning enable state, triggers and Beep visibility stay as they are, just with the new names.